When a connection ends, the activity panel folds its block into one summary line, for example "Request connect to host:port ... 2 hops, 1 failed, 1.4 s". That line says nothing about how much data went through the tunnel. A user who looks back over the log cannot tell a connection that carried a large download from one that moved only a few bytes. The summary should also give the traffic the connection carried, in a short human-readable size such as "12.4 MB". It should go between the hops and the time. A connection that moved nothing should not mention bytes at all.

Right now TActivityLog::Summary builds the summary from three things: the hop count, the failed hops when there are any, and the elapsed time. Nothing in a TActivityChainLog holds a byte count, so the summary has nothing to show. The manager side is getting a connection-end callback that carries the bytes moved in both directions, and it fires just before the "...Disconnected" activity. The log needs a way to take that number and keep it on the open block until DeleteChainLog turns the block into its summary line.

I'll add RecordBytes(AContextID, ABytes). It finds the first block for that context with FindLog, the same way WriteChainLog and DeleteChainLog already do, and stores the count on the block. If the context has no block, the count is dropped. I don't want a side table keyed by context. Context IDs get reused, and a count left over for a context that never had a block would later attach itself to a new connection with the same ID. Keeping the count on the block means it goes away when the block does. Summary adds the text only when the count is above zero, so a connection that failed before the tunnel existed still reads without any byte count. The queue between the worker and UI threads also needs a RecordBytes call kind so the order relative to DeleteChainLog holds.

For the format, BytesText gives "N B" below 1000, then KB, MB and GB with one decimal, using decimal units. The edge cases are in the rounding. 999950 must not come out as "1000.0 KB", so when the rounded tenths reach 10000 the value moves up one unit. I'll round half up in integer tenths and avoid doubles, so the boundaries come out exact. GB is the largest unit, so for UINT64_MAX it stays in GB and prints "18446744073.7 GB" instead of running off the end of the unit table.

The tests should cover these cases. With the test clock, the summary reads "2 hops, 1 failed, 12.4 MB, 2.0 s". Bytes recorded for a context that has no block are not kept when that context opens a block later. A count of zero adds nothing to the summary. A table-driven test of BytesText covers 999, 1000, 1049, 1050, 999949, 999950, 999950000 and UINT64_MAX.